The preset list includes a symbolic link whose target has been deleted, such as a shared preset that was removed. Picking that name leads to nothing. Only presets that actually lead to a file should be listed. A link to a preset that still exists should keep appearing under its own name.

Today kw_listPresetNames goes through the folder's entries. It skips any name that does not end in kPresetExtension with that exact letter case, and it skips a name that is all extension. The framework's directory search still returns a dangling symlink named like a preset. A dangling link has the right extension, so it gets listed, but loading, saving or deleting it would find no file. The fix is to also require file.existsAsFile() in the same skip condition. That condition follows the link, so a working link such as Linked.hvpreset pointing at A.hvpreset stays in the list. I add a sentence to the existing comment so it explains why.

For the test, I put a dangling link and a working link into the existing listing test. The expected list gains only "Linked", still in its case-insensitive sorted place. The subfolder and the directory named folder.hvpreset stay out of the list as before.